Some bills list a payment marked "已全额退款" and its refund as separate lines that share no order number. The refund's own number does not start with the payment's, and neither carries a merchant number. Today the refund is never paired with its payment, so it is booked as income and the payment stays a spending. The two should cancel when the bill shows they belong together.

Right now PaymentOf matches a refund to its payment in two ways. It looks up the refund's merchant number in byMerchant, or it looks for a read, non-refund line whose number has at least 6 characters, differs from the refund's number and is a prefix of it. When neither works, the refund gets refundIncome, which the test shows as "income". In bills where the two numbers are unrelated, such as 4200008 and 5000009, that is wrong. What these lines do share is the counterpart, the amount, and the full-refund status on the payment. So I carry the counterpart column through ImportMapping, the settings list, operator==, BillImportMapping and FactsOf into a new BillFacts.counterpart. As a last resort, a refund then takes a read Out payment to the same counterpart whose status contains "全额退款" and whose amount is within 0.005.

Matching by counterpart is loose. Two equal refunds to one counterpart could both claim the same payment, so I keep a set of payments already taken this way and let each be claimed only once. The merchant and number checks stay first. The test should add a pair with unrelated numbers but the same counterpart, 京东, and check two things in both modes: the payment keeps "已全额退款", and the refund reads "与第8行的付款相抵". The existing lines must keep their outcomes.